A camera or video file whose frame is larger than a scan file can hold still gets accepted today. The scans it produces cannot be opened again. Such a source should be refused up front with a clear "Video Resolution Not Supported" message that gives the reason.

Right now PrepareFrameSize takes the reported size, sorts out the low-resolution and interlaced status, and then copies size.width and size.height into scan.FrameWidth and scan.FrameHeight with no upper check. The only existing check is the 32-bit memory warning, which still accepts the frame. A 4096 x 2160 camera, or a frame wider than 16384, goes straight through. The problem only shows up later, when the saved scan will not load. The limit has to be the one the scan file format imposes, not a memory figure. The video-file and BMP-folder sources need the same check, so I'll use the shared FrameSizeBeyondLimit helper, which returns a reason string, and not a local comparison.

When the check fails I show the reason in AppMessage, prefixed with "Video Resolution Not Supported: ". I stop the preview for a camera and close the player otherwise, then return false before scan.FrameWidth is assigned. That way the grid is never touched. The test should pin down the exact message text for both a too-many-cells case and a too-wide case, and confirm that the frame fields stay unchanged.